A process marked to restart on configuration can be started again by the very configuration it has just left on. The configuration watch delivers its notifications on its own thread, after the commits they describe. So an agent that reads an interface item, says it is leaving, and exits can later be restarted by the late notification of that same commit. It then comes back only to leave again. The daemon should restart a process that left by itself only for configuration committed after it said it was leaving. This applies to both per-node and global triggers.

Today, when a configuration item appears, `sysmgr_host_config_appeared(node)` or `sysmgr_host_global_config_appeared()` calls `start_wanted`. That function walks `h.procs` and starts again every process the predicate wants, provided it left by itself and the host is not stopping. A process that says it is leaving is marked `EXITING` in `mark`. An operator STOP in `on_process` also sets `EXITING` directly after the SIGKILL. Nothing records which configuration the process had seen when it left. A notification that arrives late therefore looks the same as one for a change made after the departure.

The cause is timing. The watch's callbacks, `on_item` and `on_global_item`, run on a thread of their own and lag behind the commits. Take an agent running "leave-on-config": it is told of an item and leaves. When the notification of that same commit then reaches the host, `start_wanted` treats it as a fresh reason to start the process. The notification event already carries `event->sequence`, and the configuration service keeps a last-commit number. That number is the right thing to compare. Wall-clock time would need the two threads to agree on ordering, which is exactly what fails here.

So I record a number when a process leaves, in a new `left_at` on `proc_type`. It is the configuration's last commit, read through a function pointer the config watch installs on the host. I put the recording in one helper called from both places that set `EXITING`: the self-declared leave in `mark` and the operator STOP. Both appeared entry points take the notification's sequence and pass it down. `start_wanted` skips a process when `sequence <= p->left_at`. A commit at or before the one the process had seen is the one it left on; only a later one counts.

I use a pointer rather than linking the host to the configuration service. That keeps the host free of the watch library. It also lets shutdown clear the pointer, and with no pointer `left_at` is 0. That matches the service's own 0-before-first-commit convention, because any real notification then compares above it. Refused commits are counted in the service's sequence as well. That seems harmless: a process can only be held back for commits it could have seen. Wrap-around of the 32-bit counter is not handled; it probably does not matter in practice. The pointer is read under `h.lock` from the daemon's loop. The service function is documented for the server's event manager, so I still need to confirm those are the same thread.

Besides the host, the public header gets the new signatures and the setter. `sysmgr_config_watch_init` installs `nodra_service_sequence`, and shutdown uninstalls it. The configuration service exposes its `svc->seq`, and both callbacks forward `event->sequence`. `left_at` is never cleared on restart. A later leave overwrites it, and any later commit exceeds it anyway, so the value can stay.

A test should use an agent that says it is leaving but lingers until killed. It then delivers a notification carrying the commit number current at that moment and checks that nothing is started. A notification with a higher number must start the process. The global trigger needs the same pair of checks. A stopped process with no config pointer installed should still restart on any notification.